The main window does not say which register is open. When the register is on a server, the caption should name that server. The status bar should name it too, and should say when the user may only read it. While a clerk is only browsing, changes made by other clerks on the same server should show up without a manual reload. Otherwise the user cannot tell where they are working or whether their view is stale.

Today TForm1's header has no way to present which register is open, and nothing in it reacts to other clerks' work. The appearance settings also carry two hooks, OnLoadAppearance and OnSaveAppearance, plus a LoadAppearance member. The settings owner only loads once, when it attaches, so the load hook is dead weight. I drop the load hook and the member, keep only SaveAppearance and its hook, and have AttachAppearance call the free loader directly.

For the register I add ShowRegisterName, which sets the caption. The caption carries the server name only when the address is a server. RegisterStatusText builds the status panel text. It stays blank for a file, names a server, and adds the read-only note when the query is active and read-only. HintGoster puts that text in the panel whenever there is no hint.

RefreshFromOthers runs on a timer. It only acts in browse state, so it never clobbers an edit in progress. It swallows exceptions, leaving a lost server to be reported by the next command. Tests should pin the caption for a file versus a server, and the status text for a read-only register.